A 3-D plot whose z data are all one value (plot3 at a single height, or surf of a constant matrix) gets a flat box. Its limits box has no height, the camera and fit treat that axis as having zero span, and the z axis ends up with too few labels to read. A 2-D axis in the same situation already widens a lone value around itself so that ticks can be drawn on either side. The 3-D box and its camera framing should show a constant axis the same way. The stored limits should stay the data's own.

Today the lone-value widening lives as a file-local helper, WidenLoneValue, inside the anonymous namespace. Only FitAxis calls it, and only when lenient and lo == hi. It widens a value by a tenth of its magnitude each way, with a floor of kLeastLoneHalfSpan, or to -1..1 around 0. On a log axis it divides and multiplies the value by 1.1. It backs off when the result would overflow. The 3-D code never goes through FitAxis. Compute3DBoxOutline, Span, the automatic camera target and FitBox all read r.limits directly, so a constant z gives a zero-height box and a degenerate z span.

I don't want to widen the stored limits themselves. Other code and the tests expect r.limits to hold the data's range. So I'll make the widening a shared function and add a small accessor, ShownLimits. It reads an axis's lo and hi from limits[axis] and limits[axis + 3] and widens a lone value according to IsLogAxis. Both get declared in the scale header. I'll move the lo == hi check into WidenLoneValue so that it is a no-op for any real range. FitAxis then calls it whenever lenient, and nothing changes on the 2-D path. A NaN pair fails the equality test and is left alone, as before.

The callers that need switching are the box outline (its minimum, maximum, back and front corners), Span, UpdateAutomaticVectors for the auto target, and FitBox's eight corners. The 3-D box header comment should say that a lone value is widened as the axes show it. The tick and label code probably also needs a look, to check that it draws from the box's minimum and maximum rather than from raw limits. Otherwise the z labels may still collapse.

A test should build a box with z constant at 50, 0 and -2. It should expect box minimum and maximum z of 45..55, -1..1 and -2.2..-1.8, and check that r.limits[kAxisZ] stays at the value. The outline should have real device height, and the z-only labels should give at least two distinct strings. A two-valued axis such as 3..4 must come through untouched.